Opening an audio file with the player from a file manager ("Open with", or a double-click once the player is the default handler) does nothing: the player starts empty and ignores the files it was given. If a player is already running, a second copy starts instead of the file going to the open one. Files named on the command line should join the playlist, and play if the playlist was empty, in whichever player is already running.

Today main builds the application, picks the program folder, creates frmMP3 and enters the event loop, and it never reads argv past the program name. I collect every argument after the first and make each one absolute with QFileInfo, because the player that receives a path may have a different working directory. If there are files and a running instance accepts them through a SingleInstance hand-over, this start exits with 0 before it chooses a folder or builds a window. Otherwise it starts as usual, connects filesReceived to frmMP3::openFiles and begins listening so later starts can reach it. When the player is started with no arguments it does not try a hand-over, so a plain second launch still opens its own window.

openFiles needs the same steps "Agregar" performs after the dialog closes, so I move that tail of cdmAdd_Click into addTrack(fileName, fileTitle). chosenFolder then takes the two strings instead of the dialog. The program's own files go through openFiles from a zero-delay timer, so the window is already on screen when a track starts. I also start an MprisService and publish it on a 100 ms timer so the session bus does not hold up the first paint. A test should check that relative arguments come out absolute, that a hand-over to a live instance adds the files there, and that an argument with no path separator still gets a sensible title.